When another workstation holds the catalogue's write lock while this instance starts up, restructuring an older catalogue does not behave sensibly. The steps fall back to running without the lock, each one failing on its own and reporting it. The user should be asked once whether to retry. If they answer Non, the restructuring should stop with a single clear message and leave the catalogue exactly as it was: no new tables and no new columns. The next start should then do the whole restructuring without asking anything. The behaviour needs a test that pins it down.

Today `RestructureBase` calls `restructurerKestrovaLibelle`, then `ajouterColonnes` for CategorieType and for Poseur, then `creerIndex`. Each step except `creerIndex` tries to take the write lock through `verrouEcriture`. Any `EDatabaseError`, which probably includes the user declining to wait for another instance, turns into a null transaction, and the step runs without the lock. `ajouterColonnes` also catches `EDatabaseError` and shows the message. `creerIndex` opens a transaction per index statement and never takes an outer lock. So when another instance is writing, the user may be asked about the lock for every statement and then get a series of separate failure reports. That is the pain.

My fix is to let `EVerrouAbandonne` pass through both catch blocks and have `RestructureBase` catch it once around all the steps. That gives one question, one abandonment message, and the rest left for the next start. I am not turning the null-transaction fallback into an error. A read-only file still has to run the steps unlocked and report what fails. Only an explicit refusal to wait is treated as a stop.

`creerIndex` should take the outer write lock first and return if it cannot get it. Each index keeps its own nested transaction, because on PostgreSQL one failed statement would spoil the rest. The outer commit's errors are swallowed, since the indexes are only a speed matter. Whether `AttenteVerrou.h` exposes the exception type where the schema code includes it still needs a look.

The new test ages a temporary catalogue and opens a second connection holding a `TTransaction`. It sets a short wait on the engine (`lock_timeout` on PostgreSQL, `busy_timeout` on SQLite) so the engine gives up at once instead of after its 10 s. The scripted user answers Non. The test then checks:
- exactly one question was asked: "Le catalogue est en cours de modification sur un autre poste. Réessayer ?"
- exactly one message was shown, the abandonment text
- KestrovaLibelle does not exist
- Poseur's columns are unchanged

After the lock is released, a second `RestructureBase` should ask nothing, show nothing, fill KestrovaLibelle with 13 rows, and add `rge` to Poseur.